Two sound fuzz targets each carry their own identical copy of the setup for an in-memory 16-bit instrument and a disk-streamed instrument with a 64-frame stream buffer. They should share one definition, so that the configurations cannot drift apart and future targets can reuse it.

Right now this fuzz target defines a file-local Instruments struct. Its constructor sets inMemory to diskStreaming 0 and sixteenBit 1. It sets streamed to diskStreaming 1, sixteenBit 0, and streamBufferFrames taken from a local constant of 64. LLVMFuzzerTestOneInput holds one static instance. The WAV fuzz target carries the same struct and the same constant. If someone tunes the streaming buffer or the bit depth in one target only, the two targets quietly start covering different reader paths.

I'll move the struct into a shared harness header as SoundInstruments, along with a fuzzStreamBufferFrames constant. Each target then declares a static SoundInstruments, and its local streamBufferFrames is defined from the shared constant. I keep the local name rather than rewriting its uses, since other code in the file may still read it. The field values have to stay exactly as they are now so that existing corpora keep exercising the same paths. The header needs MInstrument's definition, and both targets must still build. A quick check is that each target's behaviour and its coverage on the current corpus stay unchanged.